The main window class carries too much: the job bookkeeping for the editor pages (whether a job is running, starting and finishing jobs, re-indenting, the FTP save hook) sits directly on it. That state should live in its own page-hosting part of the window. This keeps the main form smaller and lets tests work against a focused unit. The existing tests must keep their meaning once the responsibility moves.

Today the focus test asks the form itself, through form_->JobRunning(), whether a job is active. It asks twice: inside the progress-bar lambda that clicks the abort button at value 30, and in the final assertion after the sort. The job state is moving off TForm1 into a page host that the form exposes through pageHost(). So this test should ask form_->pageHost()->JobRunning() in both places and include the header that declares that host. Nothing else in the test changes. The active child, the active MDI subwindow and the tab index are still checked against page_, so the test still pins down that aborting with the mouse leaves the page in front.

I am not keeping forwarding methods on TForm1. They would leave two ways to reach the same state and would hide whether the move is complete. Other tests change the same way. JobStarted, JobFinished, ReindentPage and setFtpSave go through pageHost(). Execute handlers such as Neue_SeiteExecute become TriggerCommand calls, and ErrLogDblClick goes through errorList(). I still need to check that every other caller of these methods is updated.